The form's menu bar and its menus show their captions without access keys. A keyboard player can open the bar with Alt but cannot jump to an entry or command by letter. They also cannot tell which bar entry is chosen until its menu opens. Each menu caption needs a mnemonic letter that stays unique among its siblings, and it must be kept up to date when a caption changes at run time.

Right now each QAction takes the item's caption verbatim, in buildMenu and again in controlChanged on Prop::caption, so there is no '&' mnemonic anywhere. The letters have to be chosen per group of siblings: the bar's top entries form one group, and the items under each entry form another. Otherwise two siblings could end up claiming the same key. So I caption a whole group at once through a helper, withAccessKeys, in the menus header. I run it for the bar and for every entry after building. When one caption changes, I recaption that item's parent's group rather than the single action, because a new caption can shift its siblings' letters.

F10 should open the bar as well. The style should mark the selected bar entry while the bar has focus, which Fusion doesn't do. The tests should pin down that the bar reads "&Meni", "&Opcije", "&Pomoc", "&English". They should also check that a runtime caption change gives "&Help" and "&Srpski".